On X11, making a window stay on top while it is hidden misbehaves if the window has been shown before. Changing the stay-on-top setting between a hide and the next show can stop the window from being mapped again, and the setting does not take effect. Setting topmost while hidden should be kept and applied at the next show, so the window manager reports it as "above". Asking whether the window is topmost should give the new value straight away. Windows kept off the taskbar must still carry their skip-taskbar and skip-pager states on every show.

Today `setTopMost` writes `Qt::WindowStaysOnTopHint` straight onto the `QWindow` whenever a handle exists, whether or not the window is visible. It then calls `overrideWindowFlags` so that the widget's copy of the flags matches. `isTopMost` reads the handle's flags whenever there is a handle. Avoiding `QWidget::setWindowFlags` makes sense for a shown window, because that call would hide it. The trouble is the hidden case. On X11, changing the flags of a hidden window that was shown before keeps the platform from mapping it at the next show. So "hide, set topmost, show" does not give the state I asked for.

I'll hold the change back while the window is not visible. A small `QObject` child of the widget, found again through `helperOf` by object name in the same way as the other helpers here, installs an event filter on the window handle. On the first `Expose` where the handle is really exposed, it applies the flag to the `QWindow` and then deletes itself. I could reach for `setWindowFlags` or re-create the window instead, but either one throws away the native window and the other state tied to it. Waiting for the expose keeps the cheap `QWindow` flag path and moves it to a moment when the platform accepts it.

Some cases need care. A second call while a change is still waiting must only update the waiting value, not stack a second filter. A window that is visible but has a waiting change (shown, not yet exposed) also updates the waiting value instead of writing the flag now. While something is waiting, `isTopMost` has to answer from the widget flags, which `overrideWindowFlags` has already updated. Otherwise it would report the stale handle flag. A widget with no handle still goes through `overrideWindowFlags` as before. Since the helper is parented to the widget, it cannot outlive it.

The taskbar skipper's `writeBeforeMap` currently writes `_NET_WM_STATE` blindly with only the two skip atoms. It relies on Qt merging its own states afterwards. With topmost now going through the flag path at different times, Qt may already have put its ABOVE state into the property. A blind write would erase it. So I'll read the current state with `x11::netWmState`, add the skip-taskbar and skip-pager atoms if they are missing, and write the result back. This costs a read from the server before the map, which the old comment tried to avoid. Keeping both sets of states is worth it.

For tests, one should show a window, hide it, wait until it is unmapped, and set topmost. Then `isTopMost` should be true at once, and after `showAndWait` the net WM state should contain `_NET_WM_STATE_ABOVE`. The existing taskbar test toggles topmost on its second show and checks ABOVE alongside the skip states. Topmost-while-hidden now has its own test, so I'll make that test check only that the skip states are present on every show.